The animation table tests carry their own helpers for things other test files also need. One helper writes fake sheet files by filling an RGB buffer by hand. Another hand-packs the expected 16-bit pixel. The temporary directory is built from the test framework's temp dir with a hard-coded name. The engine fixture comes from a header named after text tests only. The font and scroller tests have the same duplication. I want these tests to use shared test support for writing raw sheets, converting colours, making temp directories and standing up a test engine. The checks themselves must stay the same. The files should also match the project's formatting: own header first, then consistent wrapping and alignment.

Today `writeTestSheets` makes a zeroed byte vector for each of the seven sheets. It walks the cell grid in steps of `cellWidth` and `cellHeight` and writes red `sheetRed(k)`, green 255 and blue 255 into the top-left pixel of each cell. Then it dumps the buffer through an ofstream. The test that reads the sheets back compares pixel 0 against `sheetPixel(k)`. That function hand-packs 565: the red masked with 0xF8 and shifted by 8, ORed with 0x7E0 and 0x1F. Both helpers say the same thing twice, once as bytes and once as packed bits. They are easy to get out of step, and other test files will want the same pattern.

The support headers already used elsewhere can carry this. I'll use a per-pixel writer, `writeRaw24(path, width, height, fn)`, that takes a colour per coordinate. Each sheet then becomes one expression: `sheetColour(k)` where both x % cellWidth and y % cellHeight are zero, else a default `Rgb{}`. The expected value becomes `rgb565(sheetColour(k))`. The colour is then defined once, and the packing lives in one shared place instead of being re-derived here. I'm assuming `Rgb{}` is black and that `rgb565` keeps the top five red bits the way the old mask did. For full-green, full-blue colours that should give the same 16-bit value. I need to check that against the support header before trusting it.

There is one edge case in the new predicate. The old loop only marked cells that fit completely, because of `y + cellHeight <= height`. The modulo test also marks the top-left pixel of any partial cell at the right or bottom edge. Defender is 1536 wide with 102-wide cells and 996 tall with 67-tall cells, and neither divides evenly. So a few extra pixels land in the slack, outside any whole cell. Nothing reads those, and the sheet test only looks at pixel 0, so the assertions don't move. Still, I should look at whether any frame-mask test could see slack pixels.

I'm also renaming `SheetSpec` to `SheetFile` and `sheetSpecs` to `sheetFiles`, since each entry describes a file on disk. If I leave the old name, it could clash with or confuse a spec type in shared support. I'm replacing the `TempDir()`-based path with `makeTempDir("build_animations")`, so temp-directory naming is decided in one place. `TextTestEngine` becomes `TestEngine`, with includes for `support/test_sheets.h` and `support/text_chain.h` replacing `support/text_test_engine.h`. That covers the fixture member, the fresh engine in the rebuild test and the on-data test. The font and scroller tests need the same include and type swap.

Formatting goes with it. The tested header moves to the top, ahead of gtest, as each file's own header. Long listing entries wrap after the key. The duration tables and the `own` set get realigned columns. None of this changes values; I'll check the duration pairs read exactly as before.

As for tests, the existing assertions are what pin this down. Sheet count, dimensions, cell sizes, drawability and the first pixel must still match for all seven sheets. The progress-log, rebuild and full-data tests should pass unchanged. If the first-pixel check fails, that points straight at a disagreement between `rgb565` and the old packing.